Deleting a FIDO credential or a fingerprint happens on one click, with no question. Nothing says which item is about to go, and Delete looks usable in the credential list even when nothing is ticked. Unticked boxes may be hard to see in some styles, and a long credential list may not let the user reach every row. Fingerprint commands also carry the PIN as typed, so a PIN with a blank or a double quote breaks the command line. Deletions should ask first and name the item. The list should stay usable. Such PINs should be refused with a clear warning.

Right now the credential list dialog's `message` signal goes straight to `cmdSend`, so a click on Delete sends the delete line with the remembered PIN at once. The existing test checks, among other things, that clicking Delete with nothing ticked sends nothing. The button itself stays enabled, which invites a click that does nothing. The fingerprint page works the same way: "delfinger" asks for the PIN and sends `fido remove-enrollment -p <pin> -i <index>` with no question first. Both are permanent operations on the key, so a mis-click costs the user a credential or a finger.

My plan is for the dialog to emit a request naming the checked credential, roughly `deleteRequested`, and for the window to handle it in something like `deleteCredential`. The window already owns the PIN, the message boxes and the busy state, so the question belongs there and not inside the dialog. The question has the title "Delete" and the text "Do you want to delete the credential of user "u" for "b.test"? \nThis permanently deletes it from the key." If the user cancels, nothing is sent, the busy state stays off, and the ticked row stays ticked. Return should go through the same path as the Delete button, not around it. Delete is disabled until a box is ticked. After a successful deletion, no row is ticked or highlighted and Delete is disabled again, so a second click cannot hit a row the user never picked. A refusal from the key still keeps every row.

On the fingerprint side, the question "Do you want to delete the fingerprint "<name>"?" comes before the PIN dialog. If the user declines, there must be exactly one modal and nothing sent.

The PIN problem is separate but related. Fingerprint commands put the PIN in unencoded, unlike the credential delete, which hex-encodes it as `31323334`. A space, a tab or a `"` therefore splits the word or the line. I'll add a wrapper around `askFidoPin` that refuses such a PIN. It clears `m_fidoPin` so the bad value is not remembered, shows a Warning with the title "Warning" and the text "Fingerprints cannot be managed with a FIDO PIN that contains a blank or a double quote. Change the PIN first.", and returns false. I check for whitespace with `isSpace` so tabs are caught too. Escaping is the other option, but I don't know how the tool's argument parser treats quotes, and refusing is predictable. Both "addfinger" and "delfinger" use this check. For delete the naming question still comes first. After a refusal, Add must be enabled again and nothing may reach the key.

Two display issues also need tests. With 12 credentials the list's vertical scroll bar should be visible, since otherwise some rows probably cannot be reached. The unticked indicator should have a visible outline in every style from `QStyleFactory::keys()`. I'll test that by grabbing the indicator rect and requiring a grey-level spread above a contrast threshold. The likely cause is a style sheet that flattens the box in some styles, which still needs a look.

The tests should pin the exact question texts and titles, the cancel path (no send, no busy state, rows kept), Return behaving like Delete, the cleared selection and disabled button after success, and the warning rows for each button against each bad PIN. The end-to-end test should also show that a cancelled delete leaves five credentials on the key and a confirmed one leaves four. Existing fingerprint delete tests now need an extra answered message before the PIN.